The source files have drifted from the project's agreed formatting. Some long declarations wrap at roughly 100 columns while others run past 120. Trailing comments in an enum are unevenly spaced. There is a stray blank line after the includes, and wrapped initializer lists break in different places from file to file. Running the formatter on any file therefore produces a large unrelated diff, which buries real changes in review. I want the member and parameter tables, and the other touched sources, to match the formatter's output exactly, with no change in behaviour.

The parameter tables in the params namespace are plain constexpr std::array<ParamInfo, N> aggregates. Their current layout looks hand-made. lineOrBox, circle and text open with a double brace and then continue on an indented line. mouseMove is one long line. kMouseMoveEvent wraps after its fourth initializer with no column alignment. None of this changes meaning, but it is not what the formatter emits with the column limit the rest of the project now assumes. The other files show a wider limit: addArc and addText now run their signatures to about 120 columns before wrapping. The same files show trailing-comment spacing of two spaces before //.

The root of the noise is that different files were formatted under different settings, or not formatted at all. I don't want to rewrite any of these initializers or change the brace nesting by hand to "look nicer". The goal is to accept whatever the formatter produces so that future runs are a no-op. So I run it across the sources rather than adjusting single lines. That explains some odd results. Where the initializer doesn't fit on one line, the formatter moves the whole inner brace list to the next line, as in lineOrBox, circle and mouseMove. For text it keeps the opening braces on the declaration line and puts one element per line, aligned under the first. kMouseMoveEvent comes out as a column-aligned grid.

The key edge case is that the brace structure must be identical before and after. For std::array<ParamInfo, N> the outer brace belongs to the array, the inner one to its underlying C array, and each {"name", Type} is one ParamInfo. If a hand edit dropped or shifted a brace level, brace elision could still compile while misassigning fields. So I diff tokens, not whitespace. The element counts 7, 6, 8, 7 and 4 must stay as they are, and so must the order of parameters. The order matters because Signature::call indexes arguments by position. The same care applies to the immediately invoked lambda in Signature::call, whose layout changes but whose call must stay put.

No new test is needed because behaviour is unchanged. The existing ScriptReader tests, which check member names, call order and stored values, should pass untouched. A clean rebuild should show that these constexpr tables still compile.